The run summary for converting camera .cl result files into .lif files has no wording for two situations. One is a .lif that already holds the same bytes and so is left unwritten. The other is a chosen .cl file that is not a camera result file at all. Operators need both to read clearly in French.

The comment above describeResultRun lists the French messages it produces for a ResultRun: a fresh write, a reconversion after the .cl changes, a failure with a retry every second, success on the retry, and no .cl chosen. Nothing in that list covers an output whose bytes equal the existing .lif, or an input such as Photo.cl that is not camera output. In those cases the user probably sees a misleading "écrit" or a generic failure. I want two distinct outcomes: "déjà à jour" when nothing is rewritten, and "n'est pas un fichier de résultats de la caméra : rien d'écrit" for a foreign file.

The header comment documents the message contract, so I am adding both example lines there. The implementation also needs work: the outcome type probably needs new states, and the converter has to compare bytes before writing. Tests should check the exact text of each message, confirm the unchanged .lif keeps its timestamp, and confirm that a non-camera .cl never triggers the retry-every-second message.